The dialogs layer can only ask Yes/No questions. Closing a window that has unsaved changes, such as the team board, needs a three-way question with Yes, No and Cancel. Escape or closing the box must count as Cancel, so the user can back out of the close. Real runs and scripted tests should both support it.

The Dialogs interface offers inform, ask, and the file pickers. The real implementation builds a QMessageBox titled "Quorumcraft" and treats ask as true only for Yes. That cannot say "keep editing", so a close-with-changes prompt has nowhere to go. I'll add a pure virtual askOrCancel that returns a small Yes/No/Cancel enum rather than overloading ask, because a bool can't carry three outcomes. In the real box, Yes is the default button and Cancel is the escape button. Anything that isn't Yes or No maps to Cancel, which also covers the window being closed.

Every implementer has to follow. The test stub records the text, notes that the box isn't over the main window, and answers Cancel. ScriptedDialogs gains an AskOrCancel kind and an expectAskOrCancel step carrying the answer. Tests should pin down that a scripted answer comes back and that a wrongly-kinded step is reported.